The warp draws each output pixel by copying the single source row nearest to its centre. When a column is squeezed, whole source rows are skipped, so thin lines vanish and detail flickers from column to column. When a column is stretched, rows are duplicated, giving hard, blocky steps. I want each output pixel to be the average of the source pixels it covers, weighted by how much of each it covers. A column whose height does not change must still come out as an exact copy. The tests should check the averaged values.

In `warp`, each column gets a top `c.top`, a bottom, and a span. For every destination row `y` in range, the loop computes `(2 * (y - c.top) + 1) * h / (2 * span)`, clamps it to `0..h-1`, and copies that one source pixel. This is point sampling. When `span` is less than `h`, some source rows never contribute. When `span` is greater than `h`, rows repeat with uneven counts. A slant that squeezes 10 rows into 6 keeps rows 0, 2, 4, 5, 7 and 9 and drops the rest entirely. That explains the lost detail and the stepping.

I'll use a box filter rather than bilinear interpolation between the two nearest rows. Bilinear still skips rows under strong squeezing, so it only helps with stretching. A box filter handles both directions. The arithmetic stays exact if I measure in units of 1/span of a source row. Destination row `k` covers `[k*h, (k+1)*h)` and source row `s` covers `[s*span, (s+1)*span)`. The overlaps are then whole numbers that add up to `h`. I'll put this in a helper that takes the source, the column, the destination row offset `y - c.top`, and `span`. It sums all four channels, alpha included, and divides by `h` with rounding `(sum + h/2) / h`. The products `k*h` and `s*span` can grow, so I'll compute in `long long`.

Edge cases matter here. When `span == h`, each destination row overlaps exactly one source row with weight `h`, so the result is an exact copy. That keeps `sameImage(warpImage(src, 0, 0, ...), src)` true. The loop starts at `from / span`. It stops once `s * span` reaches `to` or `s` reaches `h`, so it never reads past the last row. Any zero or negative overlap is skipped. Rows outside the destination are still trimmed by `first` and `last` as before. Averaging runs only down a column, so each column keeps its own horizontal values, which the tests can check through the red channel.

The header comment describing the warp should say that pixels are averaged and that unchanged heights copy exactly. `warpHeight` and the column geometry are untouched, so the output sizes in the tests stay the same.

The existing tests use `numbered` images, where each pixel is unique. Those tests could only check which source pixel was chosen, not an average. I'll add a `graded` image: red is `10*x % 256`, green is `step*y`, blue is 7. Averages of that are easy to compute by hand.

In `archDrawTiny`, two rows with green 0 and 100 stretch into three. The expected values are 0, 50 and 100, and the single-row column averages to green 50. In the slant test, 10 rows with step 25 squeeze into 6. The greens should be 10, 50, 90, 135, 175 and 215, and red in column 1 should stay 10. In the 177 by 33 stretch to 50, row 0 should be 0, row 1 should be 3 (112/33 rounded), and row 49 should be 224. Red should stay constant down the column, and green should never decrease from one row to the next. The exact-copy check at P1 = 0 should remain in place.